The programmer picks a firmware file's format from its extension. Only .hex and .bin files are accepted. A HEX file with another name is refused even when its content is valid. Users want the format read from the content, so a misnamed HEX file still downloads. A file that matches no supported format should still be refused as unsupported, and never taken for a raw binary image.

Today parseFirmware gets the format from fileFormatOf applied to the shown file name. An unknown extension fails with kFileInvalid and "Unsupported file type of <name>" before the content is looked at. I am moving format detection to the content side, with parseFirmware returning the format along with the image. Once that happens, the session test's "unsupported" row breaks, because it feeds a valid HEX file named fw.txt and expects a refusal. Under content sniffing that file is read as HEX and accepted.

So that row needs content that is none of the formats. Plain text like "release notes\n" works. The test still has to pin kFileInvalid, the 0, and the "Unsupported file type of fw.txt" wording. It also has to check that free text is never treated as a binary image. The simulator test's matching row needs the same kind of edit. A separate row should probably check that a valid HEX file named .txt now loads.